When AI auto-labeling in the annotator quietly skips boxes from the model's output, because they aren't finite or name a class the model doesn't know, the user is never told. The result dialogs should say how many were left out, both when some boxes are saved and when none are found.

In run_ai_autolabel the result dialogs report only what survived. If result->boxes is empty, the user sees "No objects detected at current confidence threshold." That wording blames the threshold even when the model actually produced boxes that were all thrown away as junk. The success message also says nothing about discarded boxes. The prediction result now carries a dropped count, and there is a shared dropped_text helper. The inference tab, the predict command and the dataset review already report through it, so the annotator should use the same wording rather than build its own.

I'll build one suffix up front: "\n\n" plus dropped_text when dropped is above zero, otherwise an empty QString. I'll append it to both the empty-result message and the success message, after the existing boxes-only mask note, so the message stays unchanged when nothing is dropped. A test should check that both paths carry the count when dropped is positive, and that the text stays as it is at zero.